The room groups dialog loses track of which group is which. Removing a group and adding a new one lets the new group take over the old id and the rooms stored under it. Two groups with one name get mixed up in the dialog and in the main window's tabs. A name can be added twice, including one another desk has just saved. A save made after another desk removed a room can write a link to that room. Each group needs to keep its own identity and rooms, duplicate names must be refused, and an overtaken save must be refused and reloaded.

Today the dialog's OK appears to rewrite the whole groups table: every group is deleted and each one in the list is inserted again. Ids are handed out afresh, and a freed id is reused. The existing test even states it outright: after removing the first group and adding "Nová", the new group gets id 1 and shows rooms 101 and 102, which belonged to the removed group. Links in the propojeni table are keyed by group id, so whatever comes to sit on a reused id inherits them. That is the root of the confusion, not just a cosmetic ordering issue.

I want each group to keep its id for as long as it exists. A new group gets an id that no existing group holds. A removed group is deleted by its own id, together with its links. So instead of a blanket delete of all groups, the save removes the groups that went away, inserts the new ones and rewrites the members of the ones that stayed. In the reworked test, removing Přízemí and adding Nová leaves "2|Patro" and "3|Nová", Nová starts empty, and only the link "2|3" survives.

Within the dialog and the main window, groups must be told apart by position or id rather than by name. I'll set up two groups both called Přízemí. Clicking the second one should show 201. Moving 202 in and 201 out and then removing it must leave the first group with 101 and 102 untouched. In the main window, switching to tab 1 must show 201. After a save refills the tabs, tab 1 must stay selected with 201, not jump to the first group of that name.

Adding a name that already exists should be refused with "Skupina pokojů „…“ už existuje." under "Chyba". The typed text stays in the edit so it can be corrected. The check has to look at the database as well as the list, because another desk may have inserted "Sklep" meanwhile. A name removed in this same opening, here "Patro", is allowed again and becomes a new group. In that case it gets id 4, since 3 is now taken by the other desk. I'll cover all three cases as data rows.

The harder case is a save overtaken by another desk. If room 202 is deleted elsewhere while the user has moved it into a group, writing that link would point at a missing room. So the groups save also needs to read the rooms table under its lock. When a member room no longer exists, the save should fail with "Nepodařilo se uložit skupiny pokojů." and the detail "Pokoj „202“ mezitím odstranila jiná recepce.", write nothing, and keep the dialog open. It should then reload the groups (now including the other desk's Sklep) and the room list (without 202). The user's own unrelated edits must survive the reload, such as Přízemí having lost 101. A second OK then saves, giving links "1|2" and "2|3".

The rooms dialog and the shared SQL helpers change alongside this. The rooms save also stops rewriting everything and refuses duplicate numbers. The lock lists grow accordingly, so the lock-wait tests need a room type row and a save that touches the group links. The header comment of this test file should list the new cases.